An installed program (package or cmake --install) still writes its work folders beside the executable whenever that folder is writable, for example when run as root. Installed copies should always keep their work folders in the user's data folder. Build trees and portable copies should keep theirs beside the executable.

Right now preparer_dossiers sets rep_programme to the program folder and only checks dossier_inscriptible. If the folder is writable, the three folders go beside it. If not, only rep_challenge, rep_BD and rep_cfg are redirected to dossier_donnees, and rep_programme still points at the executable. So writability is the only signal. Root can write /usr/bin, and that folder is shared by every user. I want to detect an installed program by the installed data folder sitting beside the executable, using donnees_installees from refdata/noms_fichiers.h. An installed or unwritable program then works in dossier_donnees. I'll put that choice in dossier_de_travail, which returns a single folder that I pass to fixer_rep_programme. Splitting the folders by hand goes away, and rep_programme moves with the rest.

The header needs the two new declarations, and the parameter becomes dossier_executable. The test becomes data-driven with three rows. An executable under a plain file is unwritable and goes to the data folder. A prefix bin/ with share/challenge-vorek beside it goes to the data folder. A portable folder with its own data stays put. Each row checks every path and whether a cfg folder gets created beside the executable.